Several sources in the project don't match the project's automatic formatting. In this file, the initializer for the list of data folders is wrapped by hand, so a formatting check flags it and unrelated edits pick up whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

The constructor builds dataFolders from two entries. The first is the program directory's absolute path. The second is the cleaned path of OILDROP_RELATIVE_DATADIR, resolved against that directory. Right now the braced list breaks after the first element and lines the second up under it. The formatter instead keeps both elements on the opening line and breaks inside the absoluteFilePath call, putting the QStringLiteral argument on a continuation line. What follows in the constructor, the MainWindow construction and the message box parenting, looks unaffected.

Only whitespace changes. I keep the two entries and their order exactly as they are, since the help documents are looked up in both the build tree and the installed data folder. The test sources are being reformatted the same way, in their lambdas, data rows, arrays and include order, so the whole tree should pass the same format check. No new test is needed: the existing help-document tests already cover folder lookup, and they should still pass unchanged.